The test runner code that starts lowrad and talks to it produces clang-tidy warnings, which hides real findings and stops the project from running the linter cleanly. I want this code, the program-locating helper, the fuzzing wrapper and the fault tests brought to a clean lint run without changing any behaviour. Sessions must keep spawning lowrad with the same wiring of closed, broken or piped streams, and tests must keep their expectations.

The session constructor builds two pipes and keeps them in locals named input and output, which sit right next to the members in and out and the streams.inputclosed and streams.out fields. That is easy to misread and probably draws a naming or shadowing warning, so I rename them inpipe and outpipe and change every use. The close and hand-off logic stays exactly as it is. The broken case still closes the read end before spawning, and the closed case still closes it afterwards. In spawn, argv gets args.size() + 1 slots reserved up front, which covers every argument plus the terminating entry. The answer method only writes to the in descriptor and changes no member, so it becomes const in both its declaration and its definition. The one-argument constructor with a defaulted wiring becomes explicit so that a vector of maps cannot silently turn into a session.

In the other files, beside in defaultprogram loses its const so the return can move the string instead of copying it. The __wrap_clock_nanosleep name is fixed by the linker's --wrap, so I suppress the reserved-identifier checks there with a NOLINT comment instead of renaming it. In the fault test, 38 * 4 is an int product that ends up widened; writing size_t{38} * 4 keeps the same value. No new test is needed. The existing session and fault tests should pass unchanged, and the linter should report nothing for these files.